The refusal check for a batch fit and the code that actually runs each table each work out on their own where --out-dir puts a table's report and calibration file. If one is changed without the other, the check could pass a batch that then overwrites files. Both should get these paths from one shared place.

Right now there are two spots that build the output paths from OutputBaseName. The batch refusal check joins outputs.outDir with ReportFileName and CalibrationFileName, and RunTable joins line.outDir with the same two names. The code is duplicated, and the refusal logic only holds if the two copies stay identical. I could make one caller reuse the other's code, but they live in separate places, and the refusal side also needs the plain base name for its message. So I'll add one function next to ReportFileName and CalibrationFileName in the header. It takes the output folder and the table path and returns both paths together as a small struct.

Both callers then move the strings out of that struct. The refusal check still calls OutputBaseName for its conflict message, so that function stays. A test should check that, for a table like p01, the function gives DIR/p01-report.txt and DIR/p01.json. It should also check that the refusal check and RunTable produce the same paths.